The server link tests for the editor window never talk to a real server. Events are fed to the link by hand, and the only socket they open listens and never replies. So nothing checks that the pieces work together: logging in through the dialog, asking for a zone's files in the Download dialog, receiving them, and loading them into the editor. We want one test that goes all the way against the reference server on loopback. It should confirm that a downloaded world file arrives byte for byte, shows as received with its bar full, and is loaded.

Right now every test in this file drives the link by posting events straight to it, the way the connection would. The only real socket is a local listener that never answers. That keeps the tests quick and controlled, but the protocol handshake, login, file request and transfer are never checked against the server as a whole. A mismatch between client and server could get past all of these tests.

I'll add a separate test, not a case on the existing fixture, because it needs its own setup. It builds a scratch directory with a server areas folder holding a copy of the demo 88.wld from the source tree and an accounts file containing "builder s3cret". It also creates a client area folder. Then it starts the reference server through the ServerProcess helper from launch.h, passing --accounts, --areas and --connections 1 so it serves a single client, and sends its log to a file. On the editor side, a Workspace with a NullUi points at the area folder. A server settings file there gives the host as 127.0.0.1, the port the server reports, Check 0 and Timeout 5. I write that file myself rather than using a settings dialog, because the dialogs aren't what this test is about.

The dialogs are modal, so I reuse the when_up pattern. When the LoginDialog appears, the callback fills in the name and password and clicks Login. A nested callback then waits for the DownloadDialog, enters zone 88, checks the first file box and clicks Download. The transfer is asynchronous, so the callback polls with QTest::qWait(10) until room 8800 shows up in the world, for at most 300 iterations. It records the bar value and the receiving label, then rejects the dialog. The whole sequence starts from the menu action "&Download Area Files... Ctrl+D", so the menu wiring is covered as well.

The test checks several things. Room 8800 must exist, so the file was loaded. The bar must read 100 and the label "88.wld received". The bytes of the file written to the area folder must equal the demo file. The server log must not contain "client fault", which catches protocol errors the client might otherwise ignore. Two assertions stream the server log so a failure shows what the server saw. If the server never answers, the polling loop simply runs out and room 8800 stays missing, so the test fails cleanly instead of hanging. That assumes the Timeout setting also ends the login wait, which is worth confirming.

Other changes are needed alongside this. The build has to define ZS_SOURCE_DIR for this test and make launch.h and the reference server binary available to it, and I need to check that test::read_bytes and ScratchDir's write and file helpers exist as used here. The file's header comment should also change: it currently says nothing leaves the machine and no reply comes unasked, so it should mention that one test now runs against a real server on loopback.